The "cannot open file" message, with its Japanese source text under the "OpenFailure" context, is written out separately in the archive tool, the archive stream reader and the graphic loader, and "not a regular file" is copied twice. Each copy can drift in wording or translation. Every caller should produce the same message from a single definition.

Right now three places call QCoreApplication::translate("OpenFailure", "ファイル \"%1\". %2 は開けません") and then .arg with a file name and a reason. They are the archive tool's OpenFailure helper, TArchiveStream::OpenFile and LoadGraphicFromFile. The "not a regular file" reason is duplicated too: it is the archive tool's NotRegular() and it is also written inline in OpenFile. If one copy is edited, the translation key or wording stops matching the others. I am moving both strings into the shell file utilities. That module is not yet included by any of the three callers, and it already includes QDir and related headers. Adding QCoreApplication there gives me translate. The context string "OpenFailure" and the source text must stay exactly as they are, or the existing translations will no longer match.

The helper takes the file name as it is given and does not make it absolute. The callers differ on this: the archive paths pass absoluteFilePath(), while the graphic loader passes FileName unchanged. Each caller should keep doing what it does now. The archive tool keeps its OpenFailure wrapper as a thin call around the shared function and stops defining NotRegular itself. A test should check that each caller's message text is unchanged, with the name and reason in their places.